Saving the settings (the motion colours and the highlighter) changes the settings file key by key. If the disk fills or a file size limit is hit partway, the file is left with some new values and some old ones. A save should either replace all the settings together or leave the file exactly as it was, and report the failure.

Right now each write rebuilds the lines and looks for its section again. FindSection scans every line for every key, and a new line goes in through InsertLine. So a settings save is a string of separate file updates, and a failure midway leaves a mixed file. I want the save to work on one in-memory copy: gather all the keys, then write the file once, through a replace-whole-file path instead of the current per-key writes. A TIniText that keeps its section header positions up to date as lines are inserted avoids rescanning on every key, which matters once many keys go into one pass. While touching InsertLine I also fix one case: when the last line has no break but ends in a lone CR, the added break must become CRLF and not a LF that would make the two one break.

The test starts from a small existing file and sets a size limit of 200 bytes. That leaves room for the first keys but not all of them. It expects EIniFileError and the file byte-for-byte unchanged. Then, without the limit, the same save must succeed and the colours must read back as kDefaultMotionColors.